The SDO server grid editor keeps its own hard-coded string-table numbers for each page's caption and column headers. Those same numbers also describe the SDO server document's columns, so the two copies can drift apart. The editor's captions and headers should come from the document's definition, so that there is one source for what the columns are called.

Right now the editor's description holds local arrays kFirstHeaders and kSecondHeaders with the string IDs for the read and write pages, starting at the row-number column. It also passes the literal caption IDs 2514 and 2515. The SDO server document header is the natural owner of these, next to the SdoServerColumn enum. So I define the page-caption constants and header-string arrays there, with hidden columns included, and have the editor's page entries reference them. The hint arrays stay local because they belong to the editor alone. They still start at column 1, and the comment should say that the headers now come from the document.

The values have to stay identical, nine header IDs per page and the same captions, so nothing visible changes. The constants live in a header and are inline constexpr, so every file that includes it shares one definition. The SDO client and PDO editors follow the same pattern and get the same treatment. A test should check that each page's header count matches the document's column count, hidden columns included, and that the captions resolve to the expected strings.